The `ShowLimits` call in `TFrameEmulate` that sets `Label_Limits` text does not match the project's formatter style. Other files being brought into line at the same time show the same drift. Reformat it so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In `TFrameEmulate::ShowLimits`, `Label_Limits->setText` gets a conditional expression. When `outside` is true it passes the translated "out of range" sentence with `range` substituted. Otherwise it passes the shorter "allowed range" sentence. Today the whole ternary starts on the `setText(` line, and the `.arg(range)` continuation is pushed far right, aligned under the first branch. That is not how the formatter lays it out, probably because the long Russian literal exceeds the column limit. The other touched files show the same pattern: long `platform::Tr(QStringLiteral(...))` calls being rewrapped and some unsorted includes being sorted.

I want the formatter's layout. The argument goes on its own line after `setText(`. `outside` comes first, each branch starts with `?` or `:`, and `.arg(range)` is indented under its `Tr` call. The tokens, strings and the condition stay exactly the same, so no test needs changing. Running the formatter check over the file is enough.